The paddle settings test that checks out-of-range speeds and backlash values is hard to read. Each row of its case table spells out the same small accessor for the edit box again, so the rows run far past the usual line length and the real differences between cases (typed text, field name, expected range) are buried. A few nearby call sites in the settings dialogs and the save error message are also overlong. I want these places tidied so each line stays within the normal width and is easy to scan. Test coverage and user-visible behaviour must not change.

Today the test ASpeedOrBacklashOutOfItsRangeSavesNoFile builds an array of Case structs. Each has a function pointer returning the QLineEdit to type into, the text to type, the field name expected in the message, and a fragment of the expected range text. Every row writes its own captureless lambda, such as one returning r.txtbacklash_alt, and the same lambda appears two to four times in a row. Only five distinct boxes are used: the two backlash boxes, txtaz[1], txtalt[0] and txtalt[2]. The rows are long because of that repeated lambda, and it is the part that matters least.

My plan is to name the function pointer type once as Box, a pointer to a function taking Frmraquette& and returning QLineEdit*. Then I define five const Box values, each from a captureless lambda, with names that say which box they pick: backlashAz, backlashAlt, azMedium, altSlow and altFast. Captureless lambdas convert implicitly to plain function pointers, so the Case member can become Box box and each row can name the accessor directly. I prefer this to a table of member pointers or an index into the box arrays. The backlash boxes are single members while the speed boxes are array elements, so a function pointer handles both without any special case. The loop that calls c.box stays as it is. I keep the typed strings, field names, range fragments and row order exactly as they are, so each SCOPED_TRACE and each assertion sees the same data.

The one thing to check is that each name maps to the box it replaces: txtaz[1] is the medium azimuth speed, txtalt[0] is the slow altitude speed and txtalt[2] is the fast one. The field names in the rows already say "vitesse moyenne", "vitesse lente" and "vitesse rapide", which confirms this. If I swapped two of them, the test would still run but would check the wrong field against the wrong message, so I will compare each row's new name with its field name.

The same cleanup applies in a few production spots. In Frmraquette::cmdvalid_Click, the backlash entries repeat inputcheck::kBacklash twice in long lines. A using-declaration for inputcheck::kBacklash shortens them. The same function also refers to settingsfiles::kBacklash when it adds the file to the SaveSet. That name stays fully qualified, so the using-declaration only brings in the inputcheck one and both uses stay unambiguous. I will check this compiles cleanly and that no other unqualified kBacklash in that scope changes meaning.

In Frmaltazpilot::cmdvalid_Click, the push_back into boxes builds the "%1, niveau %2" name inline and wraps badly. Pulling the name into a local const QString before the push_back makes the line short without changing the text. In UnwritableSet, the seams::MsgBox call only needs to break after the opening parenthesis. The format string and both arguments stay as they are.

None of this should change behaviour, so I add no new test. The existing paddle test is the check: all fifteen cases must still run, each must still name the same field and range in its message, and no settings file may be saved. The dialog tests that cover backlash saving, the delay-level entries and the unwritable-save message should pass unchanged. That shows the reshaped call sites produce the same strings and values as before.